When a player cannot be reached, the setup tool shows only the low-level cause, for example a failed socket connection. It never says which player that was. Choosing a different player also keeps the previous player's name, addresses, access points and connected network on screen, so the user can act on the wrong device. Today a read failure is reported only as one combined error. The page cannot tell which of its fields stayed empty, or why. Also, discovery that failed to get its port never tries again. I want unreached players named, stale data gone, failed reads reported one by one, and a way to retry listening.

Right now `TargetDevice` only resets `m_device`. `SelectDevice` does not clear the record at all. So picking a model that shows the web page leaves the earlier player's `devicename` in place, and the existing test even asserts "Den" stays. `m_accessPoints` and `m_strConnectedEssid` are never emptied between players. I'll add a private `ForgetDevice` that clears all four pieces of state (record, access points, ESSID, read failures). Both `TargetDevice` and `SelectDevice` will call it. `SetDevice` restores a record read earlier, so it should also drop any failures belonging to another record. The old assertion in the web-page test flips to expect empty fields.

For unreached players, `SendCommand` already records the commander's error. When `RequestSent()` is false, the player never saw anything, so I'll build a sentence naming it, but only once per user action so the first unreached player wins. `DescribeUnreached` has an edge case: `m_device.ip` may be empty, meaning nothing is chosen. When there is an address, the name should come from the list selection only if `m_strSelectedIp` matches that address. Otherwise it falls back to the name the player reported, and then to the bare address. `BeginUserAction` (outside batches) and `StopDiscovery` must clear `m_strUnreached` together with `m_errors`.

`FetchDeviceData` currently ANDs three calls together, so the per-read detail is lost. I'll drive the three reads from a table of command id and member pointer. All three still run after a failure. Each failed read appends its id and `m_commander.GetCommand().error.strText` to `m_readFailures`, which I'll expose through a const getter. This keeps the order in which reads were sent, which is what the page needs in order to mark its fields.

`ListenAgain` handles the case where discovery could not bind its port. If discovery is already listening it returns true. Otherwise it stops and deletes the failed `CDeviceDiscover` and starts a new one with the same parameters, then reports whether the new one listens. It is marked `[[nodiscard]]`. Tests should pin down the following. After a selection, every field of the record is empty or answered by the new player only, both when every read is refused and when only some fail. The failures list matches the failing commands in order. The unreached text names the player by list name, reported name or address as appropriate.